The simulator's test sources are formatted inconsistently. In this profile test file, and in several sibling test files, function and test bodies open their brace on the same line, while other test files already put it on its own line. Closing namespace comments vary between one and two spaces, and long brace-initialized case tables are wrapped by hand in different ways. I want the test sources to follow one consistent style, the one the project's formatter produces, with no change in what any test checks. That keeps diffs about real changes and lets a format check pass cleanly.

In this file, `makeBmc` and every `TEST(Profiles, ...)` open their body brace on the signature line. Other test files in the suite, such as the access-log tests, already put the brace on the next line, so the suite is mixed. The `for` loops over `Case` tables and over `std::pair` lists are wrapped where someone happened to break them. The `SupportQueriesAnswerPerProfile` table even runs one entry per pair on a single overlong line while its neighbours are broken shorter. None of this affects behaviour, but it makes the files disagree with each other and with the formatter.

The cause is simply that these tests were written by hand without the formatter being applied uniformly. Some files got the function-brace-on-new-line style and two-space `}  // namespace` comments, and others did not. I will bring everything to the formatter's output. I won't hand-pick a style per file, because the whole point is that rerunning the formatter yields nothing.

I prefer running the formatter over the whole files rather than editing the braces manually. Manual editing would fix the obvious brace placement but leave the initializer-list wrapping in whatever shape the formatter would then rewrite anyway. So the formatter decides the wrapping of the `Case{...}` and `std::pair{...}` lists, including moving the braced list onto its own continuation line after `for (Case c :` when it does not fit after the colon. It also reflows the long string literal in the documents test onto its own line and splits the single-line `for` with its `EXPECT_EQ` body in the transfer tests onto two lines. It realigns the continuation of the `request` initializer in the robustness test by one column and pads the `cases` table in the access-log test so the columns line up.

The edge cases are in places where reformatting could quietly change meaning, and I need to check each one. Braced initializer lists in range-for loops must keep exactly the same elements in the same order. Reflowing `Case{"standard2", 1, 0, 0, 0xC1, {0x00, 0x00, 0x00}}` must not merge or drop a nested brace. The `std::pair` list in `UnknownProfilesAndBadProductIdsAreRefused` must still contain the same five pairs. The trailing comments after `EXPECT_EQ` lines, like the one noting "0700" by default, must stay attached to the same statement. Splitting a braceless `for` body onto a new line is fine, since it remains the single statement of the loop.

Besides this file, the same pass goes over the transfer, access-log, robustness, documents and alert-string test files. In those, `TempDir`'s constructor and destructor, `documentOfLength`, `block`, and the `TEST_P` for every profile get the same brace treatment, and each `} // namespace` becomes `}  // namespace`. Probably a few other test or source files need the same pass, so I should run the formatter across the tree and include whatever it touches, rather than guess which files are affected.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still build and pass with identical cases, including `GetDeviceIdAnswersWhereTheIdentityCodeReads`, `SupportQueriesAnswerPerProfile` and the every-profile round trip. A formatter check run in dry-run mode over these files should then report no differences. Reviewing with whitespace ignored should show only brace moves and line breaks, which is the quickest way to confirm no token changed.